Loading the cedict dictionary has to happen all at once on the main thread: the "contains" character index is built straight into shared globals from the live table. It should be possible to read a new dictionary and prepare its index off the main thread. The live index should be swapped only once everything is ready, so lookups are not held up meanwhile.

Today rebuildContainsIndex writes straight into file-level globals g_wide, g_bytes and g_bytesSameAsWide, and it reads the text from cedictEntries. That ties the build to the table already in place. I plan to split it. One half builds the index over any given CedictEntryTable and returns it by value. The other half moves a finished index into the single global g_index. rebuildContainsIndex then becomes the two calls in a row, so existing callers keep working.

To do this, CharLines and the new holder type move into this header, which now needs tables.h. The reader header can then carry an optional built index alongside the load. The build scratch vectors are function-local statics today, so they have to become thread_local, or two threads building at once would corrupt each other's work.

Tests should check three things. First, an index built off-thread and then installed answers entriesContaining exactly as an in-place rebuild does, for both LineText modes. Second, with no gbWideDiffs, Bytes lookups fall back to the wide lists. Third, an index built over a table that is not in place leaves lookups unchanged until it is installed.